The test that checks every kernel set produces byte-identical JPEG streams only encodes a photographic crop and a YUV frame at ordinary settings. Those inputs probably never produce the hardest cases for AC coefficient coding. Those cases are the largest coefficients of both signs, blocks whose last non-zero coefficient is the final zigzag position, and zero runs long enough to need ZRL symbols. A faster way to code these coefficients is planned, so the test needs to cover these cases and catch any set that diverges from the scalar output.

Today the test writes a 226×148 crop, which pads the edge MCUs, and a 224×144 YUV frame. It encodes each case with the "scalar" set as the reference and compares the other sets against it. The scalar coder works out each non-zero coefficient's category with clz on its magnitude, and its value bits as the ones' complement for negatives. I am about to add an AVX2 pass that fills category and bit tables for a whole block at once, using a popcount of the smeared magnitude. The per-coefficient loop will then read from those tables. That pass has to agree with the scalar arithmetic at the extremes, and the natural images may never reach them.

I will use a small synthetic 64×48 PPM made by a fixed LCG, so it is deterministic and needs no stored asset. The left half is black-or-white noise, with one of the two later channels overwritten by a random byte to add chroma detail. At quality 100 this half should give the biggest coefficients of both signs, and blocks that run right to position 63. The right half stays flat grey at 128, with lone white dots where x % 13 == 7 and y % 11 == 5. Those blocks are mostly zero with isolated spikes, so they should force long runs and ZRL. Constructing the coefficients directly would miss the colour conversion, DCT and quantisation path that the real tool runs. Running the tool end to end matches how the other cases already work.

The P6 header text must match the width and height constants. Since 64×48 divides evenly into MCUs, it adds no padding, and the existing crop still covers that. I will add two cases. One is plain quality 100. The other adds --target-bytes 4000, so the rate-control path also goes through the new coder. Both must match the scalar bytes under every set.